On the employee voucher write-off screen, pressing Escape with vouchers loaded asks "Deseja realmente desistir da operação?", but the dialog does not behave like the same confirmation on the other receivables screens. Answering yes should reliably close the screen. Separately, the shared helper that reads an optional code from the caller, cash desk and account fields has been renamed across the receivables screens. This screen must follow that rename so it keeps building alongside the new protest screens being registered.

Today the OnKeyDown handler on Escape consumes the key when QueryDoc has rows. It calls Mensagem with the question and style code 1, then closes only when the result equals 6. I read 6 as the "yes" answer. Style 1 probably does not give a question dialog that can ever return 6, so the user cannot leave through this path, or at least gets a different dialog than elsewhere. I am switching the style to 16 and keeping the test against 6. Before relying on that, I still need to confirm in Mensagem that 16 is the yes/no question style the other screens use. An empty or missing QueryDoc must still fall through without asking, and that condition stays as it is.

The other part is mechanical. kv::CodigoFiltro is being renamed to kv::CodigoDoFiltro, and TFormRenDocCReceb already moves to the new name. Here there are four call sites. Two are in SelecionarVales, for the Cobranca and Devedor filters. The other two are in tbGravarClick, for the Caixa and Conta codes passed to kv::BaixaVales through value_or(0). I only change the name. The labels and the value_or(0) fallback stay the same, so an empty caixa or conta field still reaches BaixaVales as 0.

The screen registry is gaining TFormProtesta and TFormEstProtesto, and the dispatch test now lists their menu keys as built. So TFormBaiVale has to compile against the renamed helper, or that suite fails to build. A test should pin that "formbaivale (TFormBaiVale)" still resolves. If practical, it should also check that Escape with loaded rows closes the screen on a yes answer and stays open otherwise.